The folder helpers turn the home folder and program folder into text, so any path bytes that are not UTF-8 get lost. Paths should keep the system's own bytes from start to finish, and the first-start settings test has to keep working against that.

Right now Paths::DataDir and its siblings build QStrings by appending "/Templates" and similar to a home folder read from HOME through NameFromNative. A home path that isn't UTF-8 doesn't survive that conversion. I'm switching the Paths functions to return SystemPath. It holds the native bytes, builds child folders with Join instead of gluing strings together, and gives back a QString through Text() for display or for Qt calls. The other option would be patching up QString conversions at each call site, and that keeps the loss in place. Empty folders still need to resolve to "." for name lookups.

Because of this, every caller that expects a QString needs updating. In this settings test, QDir and the initializer list of folders to check must take Text(). The test should still prove that a first start recreates the data, templates, backups, labels and pid folders once the data folder has been deleted. The other test suites need the same Text() conversions.